The image-size dialog's source file has become a catch-all. Besides the dialog itself, it defines a private copy of the text-to-integer helper that the treatment dialog also duplicates, and it holds the logic for choosing where the open-file dialog first looks, which has nothing to do with image sizes. It also pulls in one broad GUI utility header for everything. The global pointer to the dialog is a raw pointer that teardown code has to null by hand, or it dangles. I want this file to contain only the dialog, with a global that clears itself when the window goes away.

Today the file keeps a raw TImageSizeForm* global that starts as nullptr. ApplicationWindows' destructor resets every such global by hand after destroying the main window. The file also carries an anonymous-namespace EditValue that converts text to an integer through kavel::TextToInteger, the same helper the treatment dialog repeats. And it defines ImageFolderCandidates, FirstExistingFolder and DefaultImageFolder, which choose the open dialog's starting folder. Those are file-dialog concerns that only landed here by accident. The catch-all guiutil.h header is what made that drift easy.

I'll change the global to QPointer<TImageSizeForm>, which becomes null when the window is destroyed. The destructor then only has to clear MainForm before the main window and its children are deleted. I'll move the folder helpers out, probably to the file-dialog module that callers now include, keeping their behaviour and the comment explaining the fallback order. The local EditValue goes too, in favour of one shared conversion, probably in qtconvert.h, though that still needs a look. I'll replace guiutil.h with the narrower headers this file actually uses, dialog placement, conversion and resources, and drop the QCoreApplication, QDir and QFileInfo includes. The header loses QStringList and gains QPointer. The setFont(FormFont()) call in the constructor goes as well; the other dialogs drop it in the same way, and any form font now presumably comes from elsewhere. That is worth checking visually.

Edge cases: the constructor still sets the object name, window icon, OK icon and the fixed move(661, 200). Anything that dereferences ImageSizeForm must now cope with it being null after teardown. Tests should check that ImageFolderCandidates and FirstExistingFolder behave the same in their new home, including the home-folder fallback. A test should also confirm that ImageSizeForm reads null once the main window is destroyed.